The diagram-drawing sources no longer match the project's formatter settings. Long calls and declarations, such as the selectBox helper, the gDrawChordBox and gDrawChordBox2 bodies, and the signatures of DrawSingleChord, gDrawChordGrid and drawSingleRecord, break well short of the line limit. Trailing lambdas are pushed onto their own deeply indented block, and some trailing comments are padded into columns. Any edit to these files therefore picks up unrelated reformatting. I want these files formatted as the formatter now produces them, with no change in behaviour, so that later changes stay small and easy to review.

In this file, selectBox takes the box table, the surface, the grid size, the selection, and the click point. It finds the box under the point and calls a redraw callback for the box that needs drawing again. gDrawChordBox and gDrawChordBox2 each pass it a lambda that forwards to DrawSingleChord or diagram::drawSingleRecord. That logic is fine. The only issue is layout. The selectBox signature wraps before `float y`, although the line has room for it. Both call sites wrap the lambda onto a separate line and indent its body far to the right, under the opening parenthesis of the call. That layout does not match the current formatter, which undoes it whenever anyone touches these lines.

The fix is to run the formatter over the affected files and keep what it produces, rather than hand-editing a few lines. Hand fixes would drift from the formatter again. In this file, `float y` joins the first signature line. The lambdas start on the selectBox call line, and their bodies are indented one level from the enclosing statement, with arguments packed to the limit. The same pass repacks the declarations and definitions of DrawSingleChord, gDrawSingleChord, drawSingleRecord, gDrawChordGrid and gDrawFretboardGrid, and the gDrawChordGrid call inside DrawChord. It also trims the padded trailing comments after kPanel and kShared to the least padding that keeps them aligned, one space after the longer line. The headers and sources have to be formatted together so that declarations and definitions stay visually matched.

I have to be careful that only whitespace and line breaks change. The parameter order in every signature and argument list must stay exactly as it is, including things like the commented-out GridWidth parameter names, the `static_cast<int16_t>(h)` casts, the early return in gDrawChordBox2 on an out-of-range HighlightIndex, and the final `false` passed as makeCurrent. The lambda capture by reference and the runLogged wrappers with their routine names also stay as they are.

No new behaviour needs a test. The checks are that everything still compiles without warnings, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of the files before and after formatting should show no differences at all.